Normalizing rich text (dropping a leading UTF-8 byte-order mark and trailing NUL bytes) always copies the text into a new string, even when the caller already owns the text and only wants to read the trimmed part. Callers on hot paths should be able to get the normalized text without an allocation.

RichTextNormalizeText takes a std::string_view, strips a leading "\xEF\xBB\xBF" once, removes every trailing '\0', and then builds a std::string from what remains. That copy is the only thing it does beyond trimming. Both operations only shrink the view, so the result is always a slice of the input. I'll return the std::string_view itself, and document in the header that it is a view into the text passed in. A separate view-returning overload would leave two near-identical functions to maintain.

ZRRICHTEXTNORMALIZEINPUT still returns a std::string, so it wraps both calls in std::string(...). This matters in the GenericText branch, whose argument is probably a temporary string. The view must be copied before that full expression ends, and wrapping it at the call does that. Any other callers that store the result need checking for the same lifetime issue. Tests should pin down: BOM removed once, all trailing NULs stripped, empty input, and that the returned view points into the input.